The WS-Discovery parsers for incoming Probe and ProbeMatches datagrams accept input of any size. The only thing they check is whether the XML is well-formed. A datagram should be held to a fixed byte limit: accepted at exactly that size and refused one byte beyond it, even if its XML is otherwise fine. The refusal should come with an error saying the datagram is larger than allowed, so that oversized traffic is easy to spot and never gets parsed.

Right now I expect parseProbe and parseProbeMatches to hand the whole byte array to the XML reader. Whether a datagram gets through then depends only on its envelope. A sender can append whitespace after a valid envelope and the parse will probably still succeed. I want a named constant, WsDiscovery::MaxDatagramBytes, that both the parsers and the sending side can refer to. Each parser should check the byte count first, before any XML work, and fail with an error that contains "larger than". Checking the size up front is cheaper than counting during parsing. It also means the outcome does not depend on how far the reader gets before it hits trailing content. Both parsers need the same check, so a small shared helper is probably the cleanest way to keep the wording identical.

The test should isolate size as the only variable. I'll build a real probe or probe match with buildProbe and buildProbeMatch and pad it with spaces up to the row's size. Trailing whitespace after the root element is still valid XML, so any rejection must come from the limit. The rows cover both parsers at exactly MaxDatagramBytes, where the parse must succeed, and at MaxDatagramBytes + 1, where it must fail with the "larger than" message. This pins the comparison as inclusive at the limit. It also relies on the built envelopes being smaller than the limit, since the padding count must not go negative. The limit needs to be comfortably above any probe match we generate ourselves.